Two test support helpers are both called LogCapture but behave differently. The audio one replaces the game logger and records "level|message" lines. The scripting one adds a sink to the existing logger. A shared name hides that difference, and it invites collisions or confusion when reading or combining test code. Each helper should have a name that says what it does.

The audio test helper in the audiotest namespace swaps Logger::getLoggerType() for a fresh spdlog logger. That logger writes to a string stream with the pattern "%l|%v" at trace level, and the saved logger comes back on destruction. The scripting test helper only pushes an ostream sink onto the current logger's sinks and erases it afterwards. Both are named LogCapture, so at a call site you cannot tell which semantics you get. I want to rename them rather than merge them, because their behaviour genuinely differs: one yields level-tagged lines, the other keeps the real logger in place. I'm calling the audio one LevelLogCapture and the scripting one LogTap.

This is purely a rename, so every user has to follow. That means the using-declaration and the local in the WAV loading test, the AudioSystemTest close test, and the ChannelsTest failed-load test, which spells out audiotest:: in full. The copy-constructor and assignment deletions need updating too. No behaviour changes, so the existing tests are the check, and they should compile and pass unchanged.